The window and the terminal each carry out the command line with their own copy of the steps, and the copies have drifted apart. Some command lines that the terminal refuses with a clear message, such as a --saveas= that names a folder, or an --export= to a file type it cannot write, are acted on by the window, which may write files before anything objects. Opening Tobrix with a command line should behave the same in both places: the same checks, the same refusal texts, given before anything is written. The window should keep its own questions, progress windows and run buttons.

Today the window's side has its own SwitchForm and PlainForm, and the terminal's side has another pair. The window's SwitchForm checks for an unreadable name and calls ProjectSwitchError. It then opens the project, clears and adds files, checks that an added folder exists, applies the switches, saves, and emits ExecuteRequested. Everything is wrapped in a catch of ETobrixError that shows the message. The terminal has its own validation, and it probably checks more, since AppStrings holds texts like MsgTargetNotFolder, MsgCannotWriteFile and MsgBadSwitchValue that the window never uses. That is the cause: two sequences of steps that are meant to be one, with checks added to one and not the other.

Another round of copying checks across would only move the drift somewhere else. I want a single job in the engine that holds the order of the steps, the validation and the texts, and is told about the project, the file list and the locale. Wherever the two sides really differ, the job calls a host. So the window stops deciding anything and only supplies a host built on TForm1. The terminal file will drop its PlainForm, SwitchForm and path helpers in the same way. Strings that only those copies used leave AppStrings, and where they go needs a check so the texts stay word for word the same.

The window's host maps each call onto something the window already does. Messages go to Questions by kind: Error, Warning or Information. ConfirmAdd asks a Yes/No question, which keeps the prompts before adding a folder or files. An already-listed file gets a beep. AddDropped goes through AddDroppedPaths, so folder scans keep their progress window and its Cancel. MayReplaceProject uses AskToSaveChanges, which has to become public. ProjectLoaded, ProjectSaved and SwitchesApplied call AfterProjectLoaded, AfterProjectSaved and RefreshFromProject, and FilesChanged hands the current row to the files view's AfterListChange. For Run, a test run shows the preview page and starts it through Runs(); a real run emits ExecuteRequested as before, so the confirmation and progress window stay. TForm1 also has to expose Locale(), and the job gets GridFollowsProject set to true.

There are edge cases to keep. In the window, a switch-form command line without a project file must still do nothing and say nothing, as it does now; I need to make sure the job is silent there for this host and doesn't give the terminal's "no project file is named" error. A project that fails to load must stop the remaining steps, as the old SamePath check did; AfterProjectLoaded(false) covers the controls, but the job itself must not go on. Since I am removing the ETobrixError catch, I need to confirm the job catches those errors and reports them through ShowMessage, so that a failing step still ends the sequence with one error box.

Plain arguments must keep their current behaviour. Split arguments are joined to find a path with blanks, the join is only tried when every argument could be read, warnings are given for unreadable names, and an error is shown for a path that does not exist. The job needs the joined-name logic once, for both hosts.

The existing test that errors stop the remaining steps should still pass unchanged. A new test should run command lines through both the terminal capture and the window, and check that where the terminal returns Usage, the window shows one error with exactly the same text and has written nothing. The cases are a --saveas= naming a folder, and an --export= with an unknown extension together with --saveas=.